The View menu's Solar System (149) and Moon (40011) commands only flip the PlanetWnd and MoonWnd option flags. No window appears, and the menu check mark and toolbar button just track the flag. Each command should really open or close its window, and the mark, button and flag should say whether the window exists. Windows open at the last exit should reopen at startup.

Today the Runner's cases 149 and 40011 toggle o.PlanetWnd and o.MoonWnd and then refresh the menus. Nothing creates a window, so the flag is the only state there is. I want the flag to mean "the window exists". That means the main window has to own the tool windows, and the commands go through new CommandHost calls, ToggleSolarSystemWindow and ToggleMoonWindow, which MainWindow forwards to a ToolWindows object. I let the host do the toggle rather than leaving the flag flip in the Runner. Otherwise the flag and the window could drift apart.

The startup edge matters. The stored flags are a request from the last session, not the current state. In the constructor I copy them into startSolarSystem_ and startMoon_ and reset both options to 0. OpenToolWindowsAtStart then opens the requested windows, and each flag turns to 1 only when its window really opens. The ToolWindows object needs to know about sky frame changes: the drawn bodies, the MJD and the UT minutes, so that it redraws after a new instant. It also needs a way to run commands, to refresh the menus, and to hear about colour changes. So I hook it into PrepareFrame and ColoursChanged.

Tests should pin down several things. Nothing is open, and the flag is 0, before the startup open. The mark, the button and the flag follow each toggle. The view-file message opens both windows and keeps an already-open Moon window open. The existing test that sets the flags directly needs to change to use the commands.